When a user saves a statement and types a name that already ends in the extension, say "report.csv", the saved file comes out as "report.csv.csv". The name should get the extension only when it lacks it, and the check should ignore letter case so that "REPORT.CSV" is left alone.

Today FileNameWithExtension just joins chosenName and extension, so any name the user already finished with the extension gets it twice. The fix is to test whether chosenName ends with extension and, if it does, return the name unchanged. I want the test to ignore case, because users type ".CSV" as readily as ".csv". I'll fold only ASCII letters with a small local helper rather than using tolower, which depends on locale. Extensions are ASCII, and a byte-wise ASCII fold will not misread UTF-8 bytes in the rest of the name.

Edge cases: a name shorter than the extension must not be compared past its start, so I check the size first and then run std::equal on the tail. A name equal to the bare extension counts as already having it. An empty extension always matches, which is harmless. Tests should cover a plain name, an exact suffix, a suffix in different case, a short name, and a name like "reportcsv" with the dot missing, which still gets the extension.